When a channel document or the program's own pair announces a blob far larger than what actually follows (around 2 GiB announced by a 6-byte document), receiving it should be refused as soon as the length is read. OK should be 0, the variable should be left as an empty blob, nothing past the length should be consumed, and no error should be raised. Today a forged length should not lead to an oversized read or allocation.

Receive variables reads a type byte, then a four-byte length, then that many bytes of payload. My guess is that the present code trusts the announced length. It probably allocates or starts reading the full amount before it finds out the bytes are not there, and it may also leave the document position somewhere past the header. The existing forged-stream tests only check that OK ends up 0. They say nothing about where the reader stops or whether an error surfaces. I want the length judged on its own, before any payload is touched, and refused quietly. That means OK is 0, the variable is cleared, and the error state is not disturbed, the same as for any other short or forged record. I prefer this to reading and then failing on the short read, because a failed read still costs the allocation and leaves the position undefined.

The first test writes the bytes 10 7F FF FF F0 41 into a document and selects it as the channel. After receiving, it asserts that OK is "0", that wx reads "blob 0", and that the open document's GetPosition() is exactly 5, right after the length. The trailing 41 stays unread. For the program's own pair, which carries records nibble-encoded, a forged length of 7F FF FF FE must also give OK 0 with Errors() still "none". The later time-out check must still show the channel open.